The per-account safe and blocked IP lists can now hold IPv6 entries, but the account file has room only for IPv4 ranges. IPv6 entries an admin sets are therefore lost when the accounts are saved. Passwords may also be kept as one-way hashes, and the file must hold those as they are instead of scrambling them. Callers that already hold a stored password field need a login check that compares that field exactly. The version 1 file must stay readable as it is today, and a save must never overwrite IPv6 data it could not read.

Today each record holds only 8-byte ranges, and RecordBytes counts kBytesPerRange for every range in mSafeIPs and mBlockIPs. There is no place in the record for an IPv6 entry. Passwords go through WritePassword: an "<" mark, then the password, complemented. Reading already treats a field without the mark as plain text. So a hash starting with "$" can be written as it is, zero padded, and it reads back unchanged.

I could bump the version and widen the ranges, but then anything that reads version 1 would break. Instead I keep the record as it is, with only the IPv4 ranges. RecordBytes should then take the serialised size of each list, not a count times a fixed width. The IPv6 entries go into a companion file named "<name>-ipv6.txt", beside the main file, using the Ipv6ListFile helper. The settings file uses the same scheme, so both stores behave alike. Load reads the companion file after the records and adds its entries to them, under the lock. Save rebuilds the companion file from every record's two lists.

The edge cases are about losing data. If the companion file exists but cannot be read, Save must return false without writing anything. The header comment for Save needs to say so. Lines the load set aside, such as names with no matching record, are kept and written back. Load has to reset the readable flag and the set-aside lines each time. The companion writes get their own ordered-save ticket, taken under the lock next to the main ticket, so concurrent saves still land in order. The companion is written only after the main file succeeds. For FindLogin, I add a form argument that defaults to typed, so existing callers keep their behaviour. The stored form compares the field exactly.

Tests should cover these points. IPv6 safe and blocked entries should survive a save and reload, and the main record size should count only IPv4 ranges. A hash should be stored and read back as it is. An unreadable companion file should make Save fail and leave both files untouched. Set-aside lines should survive a save. FindLogin in stored form should accept the exact field and reject the typed password.